The accessibility audit skips any interactive control marked Accessible.ignored, so faults on such controls are never reported. An ignored control still exists and can still be focused or clicked; only the screen reader passes over it. Such controls should be checked like every other interactive control, so that hiding a control from assistive tech cannot also hide it from the audit.

Right now interactiveNode first calls the ignored helper. That helper looks through the item's children for a QQuickAccessibleAttached object and reads its "ignored" property. When the property is true, the node is treated as null, and walk never checks the item. The helper's own comment says the node is still there, so the skip hides real interactive items from the audit. I am dropping the helper entirely instead of, say, reporting ignored items as a separate kind of fault. Whether a control is ignored does not change whether it is interactive, and the role check against Interactive already decides that. interactiveNode keeps its null check, so items with no accessible interface are still skipped.

While I am in describe, I am making it easier to read without changing what it returns. It still gives the parent's objectName, a slash, and then the item's objectName, or the class name when the objectName is empty. An item without a parent still gets the bare name. A test should put Accessible.ignored: true on an interactive control that otherwise fails a check and expect a fault for it, and should also check that the describe strings stay the same.